In CPlanReport::Paint, the logic that places a report part on the page exists twice: once for line tables that fit on one page and once in the general branch. The two copies have to be kept identical by hand, which invites drift in how parts are spaced or pushed to a new page. Consolidate it so both cases share one placement rule, with the paged layout unchanged.

Right now the loop over htmls in CPlanReport::Paint has two copies of the same placement steps. When a line table's Height() is no more than body.height(), or when a part takes the else branch rather than the multi-page path, the code does the same thing. It adds the spacing if y is above zero. If y plus the height would pass body.height(), it moves to the next page and resets y to zero. It then records page and top on the part and advances y by the height. Since the blocks are copies, a fix made to one could easily be missed in the other.

I'll put these steps in a local lambda, place, that captures page, y and body by reference and takes the part, its height and the spacing. Both places will call it. I'm not making a member function, because the running page/y state is local to Paint. The tall-table and multi-page branch that sets page and y from end stays as it is. Behaviour should not change. A test should check that the page and top values for mixed fitting tables and text parts are the same as before, including the case where spacing alone pushes a part onto the next page.